When an update run is cut off partway through downloading the release archive, the next run starts that archive again from its first byte. On slow or unreliable links, a large archive may then never finish. The next run should continue the archive from where the last one stopped, but only if the server's file is still the same one. The whole file must still be checked against its manifest line, and if the check fails the archive is fetched again from the start before anything is installed.

Today the fetch code removes the temporary file through PartialFileGuard unless the fetch completes, so nothing survives a cut. The FTP client can now send "REST <offset>" before RETR and can ask FEAT whether the server supports "REST STREAM". The fetch side is being reworked so that a cut transfer keeps its partial file together with a record of the server file it came from: its size and modification time. Any other failure removes both. In the run test I want to pin the whole path end to end, not only the client call.

I write a partial Tecelo.rar.baixando holding six bytes, "NEW AR", and next to it a record that matches the server's current file: size 11 and the remote modification time. Those six bytes are chosen to differ from the real archive. A correct run therefore has to continue from byte 6, find that the finished file fails its manifest check, fetch the archive again from byte 0, and still install. The "probably" part I still need to confirm is that the partial_origin header supplies OriginRecord in the exact format the fetch reads. I also need to confirm that the server in the test environment lists REST STREAM; otherwise the run would never send REST.

To observe this I start the server with VANTA_FTP_COMMAND_LOG set and keep only the lines that are RETR or begin with REST. The expected order is RETR and RETR for the manifest and its signature, "REST 6" and RETR for the continued part, RETR for the fresh archive, and RETR for the notes. ExpectInstalled shows that the mismatch ends in a good install, not a failure. Other cases still need their own tests: a record that does not match the server file, a server that refuses REST, and the retry count setting.